Two single-statement for loops in this test file, in Fill and in the StreamingARectangle test, put their body on a second line without braces. The rest of the formatting expects short loops like these on one line. Make them match so the file is consistent and formatter checks stay quiet.

Fill loops over its snapshots and calls PutCell for each one. StreamingARectangle loops 600 times inserting cells. Both loops have a single-statement body on its own line with no braces. Behaviour is fine. The problem is style only: this layout does not match the one-line form the formatter probably produces for short unbraced loops.

I could add braces instead, but that makes the loops longer and goes against the compact form the file seems to want. Joining each body onto the header line keeps the same statements, so the PutCell arguments, the i % 30 and i / 30 arithmetic, the 600 bound, and the BEGIN/COMMIT around the inserts all stay as they are. No new test is needed. The existing tests should still pass unchanged, since nothing changed except whitespace.